Monthly tasks for day 31 skip a month, and a yearly 29 February task never runs in common years. A default schedule made at 23:59 points back to today. A finished run whose record cannot be written to the file is lost. All should behave predictably.

The present nextMonthly adds months from the base date, so one month can be skipped. In the test case of day 31 done early on 31 January, the next run lands on 29 February. nextYearly returns 0 when the date is invalid in the base year, so 29.2 never runs in a common year.

Every month and every year should get its own run. Day PeriodMonth is counted on from the month's day 0, so the next run there becomes 2 March. 29.2 falls back to the 28th, and 31.4 never runs. SetDefaultSchedule sets FirstTime one minute after now, and at 23:59 that wraps to 0:00 today. I want one helper, applyNextRun(now, firstDay), that takes FirstDate and FirstTime from the computed next run. When there is no next run, it falls back to today at 0:00. The default schedule can then roll over to tomorrow.

If saving a run's fields fails, I keep them in memory with runUnsaved_. unsavedText_ probably holds the pending log line, so a later save can retry. The callers of these still need a look. Tests should pin the new monthly and yearly dates and the midnight rollover.